SAS special missing values (.A to .Z and ._) work only inside the SAS file reader, which has its own private encoding and decoding. Other parts of the host, such as sorting, comparing and displaying values, need to recognise those values the same way. Today every component would have to copy the encoding and could drift from it. There should be one shared definition of special missing values that the reader and everything else use, and reading SAS files must behave exactly as it does now.

At the moment the reader's anonymous namespace holds the whole scheme. It has a quiet-NaN constant, a payload mask, `is_special_tag` (which accepts '_' and 'A' to 'Z'), and `missing_value`. That function upper-cases the tag and puts the letter into the NaN payload. Any other tag gives a plain quiet NaN. `sas_missing_form` reverses this. It returns 0 for a non-NaN, the letter when the payload holds only a valid tag byte, and '.' for anything else. Because all of this is private, the comparison and formatting code that the data-table header now declares cannot use it. That code needs the ._ < . < .A < ... < .Z order and output such as ".A".

I'm moving the encoding behind `special_missing` and `missing_form`, both declared next to `DataTable`. The reader's tagged-missing path will call `special_missing`, and `sas_missing_form` becomes a thin wrapper over `missing_form`, so existing callers keep working. The constants and helpers leave this file. I'm keeping the wrapper rather than renaming every call site so the change stays small. The new implementations must keep the exact current behaviour: case-insensitive tags, non-letter tags falling back to a plain NaN, and a NaN with extra payload bits reading as '.'.

I still need to check that this file keeps the includes it needs, such as `<limits>` for the system-missing NaN. Tests should round-trip every tag, including lower case and '_'. They should confirm that an invalid tag gives '.', an ordinary number gives 0, and a NaN produced by arithmetic reads as '.'.